The main window tests do not check what happens when a camera other than the selected one is removed. The selection should stay on the same camera, its row index should shift up, and the detail panel should keep showing it. The test for late notifications posts every code in one batch and checks once at the end, so a failure cannot be traced to a code. It should check first that add, selected-add, rename and online notifications for a removed camera do not bring it back. It should then check separately that a removal, a status notification and an unknown code leave the list unchanged.

The removal test opens three cameras and selects the middle row. It removes the selected row in the middle and expects the neighbour that takes its place to become selected. It then removes the selected last row and expects the new last row to take over. Every removal in that test targets the selected camera. Nothing checks that removing an unselected row leaves the selection alone. That case is easy to get wrong: if the window tracks the selection by row index rather than by camera id, deleting a row above the selection silently moves it onto a different camera.

I want to extend the existing test rather than add a new one, because it already builds the state I need. I open four cameras and select row 2. I remove ids[0] first. After Settle, SelectedCameraId should still be ids[2], SelectedRow should be 1, and the panel's IDC_MODEL_NAME should still read "Model 3". Then I drop the first entry from the local ids vector so the later steps still mean "middle" and "end". Because the cameras shift by one, the middle-removal check now expects "Model 4". The test gets a new name that covers keeping, moving and clearing.

The stale-notification test posts CAMERA_ADDED, CAMERA_SELECTED_ADDED, CAMERA_NAME_CHANGED, CAMERA_ONLINE_CHANGED, CAMERA_REMOVED and CAMERA_STATUS_DONE for the gone id in one loop. It also posts code 14 for the surviving row, then checks only once. The comment says the codes that must not bring the camera back are 0, 1, 4 and 8. So I keep only those four codes in the loop, settle, and assert a single row that is still selected. After that I post CAMERA_REMOVED and CAMERA_STATUS_DONE for the gone id, plus the out-of-table code 14 for the remaining camera, and check again. If one of these regresses, the failing assertion now shows which group caused it.

Together, the tests should pin down three things: selection is by camera id, not by row position; a removed camera's id never reappears through add, selected-add, rename or online notifications; and removal, status and unknown codes for such an id change nothing. If the selection check fails, the window's removal handler probably needs a look, to see how it keeps track of the selected camera.